Finding the cards to copy an allocation to, and then showing them in the dialog, asks for one card at a time: GetDept for each manual card, GetExpense for each card with the same departments, and GetCardInf for each card found. On a backend where every statement is a network round trip, these per-card calls add up to a slow wizard. The cards' departments, expense rows and reference fields should be readable for a stretch of the manual queue in one go, with the per-card answers unchanged, including the error for an unknown card.

Today `departments` and `expenseRows` each run one prepared statement for a single `alter_id`. They build the list inline and call `requireCard` when nothing comes back, so an empty answer can be told apart from a card that does not exist. The reference fields (`FDate`, `FAssetName`, `FAssetNumber`) are not read here at all. `GetCardInf` in the service runs its own query against `cards`. That is up to three statements per card. The copy-allocation flow walks the manual queue card by card, so on a server where each statement costs a round trip, the time grows with the number of cards times the latency.

I want functions that read the same records for a window of the manual queue around a given card, returning a hash keyed by card. The per-card calls can then be answered from that hash. The service decides whether to read ahead from the dialect's `roundTripPerStatement`. On SQLite a single-card read stays cheaper, so the single-card path has to stay as it is. I also want `reference` here, beside the other two, so the service stops holding SQL of its own.

To keep the two paths from drifting, the row parsing should be written once. Each reader takes the query and fills a `QHash<qint32, RecordList>` or a `QHash<qint32, FieldRecord>`, always with `alter_id` as column 0. The single-card queries select `alter_id` as well, so they can feed the same readers and then pick their one card out of the hash. The column lists and the item joins for expense rows become small helpers shared by both forms. The expense reader has to follow changes of card as well as changes of row. When the card id changes, it switches to that card's list and clears `items`, because row sequence numbers repeat across cards and a stale `rowSeq` must not glue one card's items onto another card's row. The window query orders by `q.seq` first, so each card's rows come out together, and the pointer into the hash is only used until the next key is inserted.

For the window, I could join `manual_queue` to itself to find the bounds. But SQLite then reads the whole queue for each window. So the bounds are two scalar subqueries on the card's `seq`, minus `behind` and plus `ahead`, which lets the queue be read as a range of its key. The card id is bound twice.

Edge cases follow from this. If the card is not in the queue, the subqueries yield NULL, `BETWEEN` matches nothing, and the hash comes back empty. Cards with no departments or no expense rows are missing from the hash. A missing card therefore means "ask alone", never "empty", and the header comment must say so. Only the single-card read can tell an empty answer from an unknown card, which is why `requireCard` stays there. For `reference`, `requireCard` raises, so the `cards.value` after it is only reached for a real card. Windows that reach past either end of the queue simply return fewer cards.

Other work still needs a look. The read-ahead service layer has to cache these hashes and check them against a data stamp before reusing them; the snapshot code probably needs to expose that stamp. The test `dump` helper is worth sharing between tests. Tests should pin down that, for every card in a window, the queued result dumps identically to the single-card read, including item lists and cards whose row sequences overlap. They should also check that a card outside the queue gives an empty hash, that cards without rows are absent, that windows clipped at the queue ends work, and that an unknown card still raises through the single-card functions.